Saving the data file fails whenever its folder does not allow new files, even when the data file itself may be written. Someone whose data file sits in such a folder, perhaps one set up by an administrator, gets an opening error and loses every save. When the file exists and is writable, saving should succeed by writing over it. A record that turns out to be unwritable part way, for example one that throws a logic error during serialization, must still leave the previous file content as it was. A read-only file, or a directory at that path, must still give the opening error.

Today `ClientStorage::saveToDisk` opens a `QSaveFile`, streams the magic number, format version and record into it, flushes, and commits. Anything other than a `FileErr` that the stream throws as a `StreamErr` becomes a `FileErr` of the same code. The temporary file beside the target is what keeps a crash, a full disk or an exception from leaving half a file. But `QSaveFile` has to create that temporary file in the target's folder. In a folder that takes no new entries, `open` fails, and the function returns `ZUV_FILE_WRITE_OPENING_ERROR` even though the data file itself could be written.

Qt already covers this case: `setDirectWriteFallback(true)` makes `QSaveFile` write straight into the existing file when no temporary can be made. I cannot just turn that on for the one `QSaveFile` I use now, though. Once it falls back, opening truncates the old file, and the record is then streamed piece by piece. A `LogicErr` or `FileErr` thrown halfway would leave a cut-off file with nothing to restore it from. So I keep the normal path as it is. Only when the first open fails do I try the in-place route. There I build the whole record in a `QByteArray` through a memory `QDataStream` first, so any throw happens before the file is touched. After that, only opening the file, the single `write` of the buffer and the commit can fail. I could buffer on the normal path too, but the temporary file already protects it, so streaming straight into it probably stays the simpler choice.

Both routes need the same pieces, so I pull them out as small functions in the anonymous namespace. One writes the header and record into a given stream, with the `StreamErr` conversion. One opens a `QSaveFile` and sets owner-only permissions, since the file holds e-mail addresses. One commits: it cancels writing when the data was not fully written or `flush` fails, because `commit` alone does not notice a short write of the last buffered bytes. It then returns 0 or `ZUV_FILE_CLOSING_ERROR`. For the in-place route, "fully written" means `write` returned `bytes.size()`. The opening-error message and code go into a local lambda so both failure points report the same way.

Edge cases: before falling back I check with `QFileInfo` that the path is an existing regular file and is writable. A directory named like the data file, a missing file in a locked folder, or a read-only file all still return the opening error without touching anything. Writing in place cannot be undone once truncation has happened, so a disk that fills during the single write can still damage the file. Building the buffer first narrows that window but does not close it.

Tests should pin down several things. A read-only file still gives `ZUV_FILE_WRITE_OPENING_ERROR` and keeps its bytes. In a folder without write permission, a record that throws `LogicErr` leaves the previous content byte for byte. A valid record then saves with 0 and reads back with the same `Membernumber`. These permission checks mean nothing when run as root. Rather than skipping them, the test can drop to the user nobody, setting the real uid too, because `access()` checks that. It should return to root afterwards.